Several small DSP helpers that both the effects and the tone-wheel synthesis code need (denormal and non-finite flushing, one-pole coefficients, decibel-to-gain conversion, the SplitMix64 draw) are scattered under the effects and tavlin namespaces. They should live together in one shared DSP area so either side can use them without reaching into the other. The delay-line tests should then cover only the delay line. The checks for these helpers should be kept next to the helpers, with the same behaviour pinned down.

The delay-line test file includes the flush_to_zero and one_pole headers from effects and carries two EffectKit tests that have nothing to do with the delay line. They check that flush_to_zero keeps 0.5 and -3.0e-30 but zeroes denorm_min, -0.0, infinity and quiet NaN. They check that finite_or_zero keeps denorm_min but zeroes negative infinity. They check that one_pole_coef matches 1 - exp(-2π·fc/fs) at 1 kHz, treats 1 Hz the same as 10 Hz and 30 kHz the same as 0.45·fs, and that one_pole_time_coef matches 1 - exp(-1/(τ·fs)). With flush_to_zero now moving into kelvar_dsp::dsp, those unqualified calls would stop resolving from this file.

I could keep the tests here and qualify them with dsp::, but that leaves helper tests inside a delay-line suite. The cleaner choice is to drop both includes and both tests from this file and let the delay-line file test only DelayLine. The same assertions should reappear in a test next to the shared helpers. one_pole probably moves along with flush_to_zero, but I still need to confirm where it ends up before I write its include there.

Everything else has to follow the move. The tavlin sources now include the dsp headers for decibels and split_mix64 and call dsp::db_to_gain, dsp::split_mix64_next and dsp::split_mix64_unit. The build's test source list probably needs the new helper test. In the relocated tests I want the edge cases kept exactly. Subnormals and non-finite values flush to zero, but finite_or_zero keeps subnormals. The coefficient is clamped at 10 Hz from below and 0.45·fs from above.